The symmetric block matrix can only take updates as whole outer products over column indices. There is no way to add a sum that was already formed elsewhere to a single element. There is also no way to add one row's precomputed x x' terms to many block pairs without recomputing them. Accumulating a cross-product matrix for a new model family needs both, so that each row is cheap.

Today QXSymBlockMatrix offers AddOuterProduct, which takes indices and values and builds the products itself for one block pair. When a row's terms must go into every block pair, which is probably the case for a logistic fit that weights blocks per row, that product work repeats for every block. When sums are gathered elsewhere, for example over rows that share their design columns, there is no entry point to deposit them at all. I plan to add AddToElement to add a value at (i, j), which also covers (j, i) because each block is symmetric. I also plan to add AddPacked, which takes packed positions and scales the values by a factor. The static PackedIndex exposes the private Packed mapping, so callers can compute positions once per row.

Both methods return false without changing anything when a block is out of range, and AddToElement also when i or j falls outside the block order. AddPacked also returns false for a position at or beyond the block size, for null pointers when count is above zero, or for a negative count. It checks every position before writing, so a bad entry never leaves a partial update. Tests should check that the mirrored element agrees with the written one, that the scale is applied, and that the matrix is unchanged after each rejected call.